When the station starts with nobody at the screen, for example after a power cut, any information message raised during start-up waits for an OK click. Until someone clicks, the station neither polls nor stores data. Start-up should carry on to a running station without waiting. Messages that only need acknowledging should still reach the operator once the main window is up, and should be shown even when the station fails to start. Questions that need a real answer must still ask as they do today.

Today the handler installed by InstallMessageService checks the auto-answer environment variable first. If there is no QCoreApplication it answers as if "ok" were clicked. On the GUI thread it calls ShowBox, which probably blocks in a modal box. From other threads it presumably hands the box to the GUI thread. Any plain notice raised during start-up therefore stops the start until someone clicks, and that is the cause of the stall.

I'll add a hold switch, guarded by a mutex because the handler can run on any thread. While the switch is on, messages whose buttons are exactly MsgButtons::Ok are stored and answered Ok right away. Anything with other buttons still goes through the normal path. Holding a question would mean guessing its answer, so it keeps asking. A later flush turns the switch off and swaps the stored texts out under the lock. It then shows them outside the lock, because ShowBox may run a nested event loop that posts further messages, and those must not deadlock. When a window is given, each text opens as a non-modal QMessageBox parented to it that deletes itself on close, so the running station never waits on it. Without a window the texts go through ShowBox, which blocks, but in that case nothing is left to run. The auto-answer mode still comes before holding, so tests that rely on it behave as before.

Main has to switch holding on after the single-instance check. It flushes to the window right after window.show(), and flushes with no window on the failed-start branch. A test should check three things: an Ok-only message raised while holding returns at once, a Yes/No message is not held, and a flush empties the queue and turns holding off.